Every benchmark program that drives hbserver carries its own copy of the same helpers: one runs a one-shot hbserver command and reports its output on failure, one reads a field from /proc/PID/status, and one starts a server and waits for its "listening on host:port" line. The copies have drifted apart in timeouts, in the pattern they match, in whether stderr is discarded and in whether output is gathered across reads. I want this in one shared place so every benchmark starts and checks its servers the same way, and a fix only has to be made once.

In this benchmark, runServer starts HBSERVER_PATH with merged output, waits up to 60000 ms, and prints the output when the exit is not normal or the code is not zero. procStatusKb reads /proc/PID/status and returns the kB value of a key, or -1 when the key is missing. printMemory depends on it. The start function for each Target sends stderr to the null device and gathers stdout until the "listening on [^:\\s]+:(\\d+)" pattern matches, giving up after a 10000 ms wait that brings nothing. The other benchmarks copy all of this with small differences. Two wait 600000 ms, and one runServer has an optional out parameter. The tlog benchmark does not silence stderr, uses "[^:]+" for the host, and matches each read on its own, so a line split across two reads could be missed.

I plan to move these helpers into a shared header in the hbsbench namespace and pull them in with a using-directive, leaving each file's anonymous namespace for its own code. Most callers start hbserver serve on a database, so a startServer(process, db, extra args) fits them. This file is different: Target starts an arbitrary program with its own arguments, and so does the other server it compares against. It needs a lower-level startListening(process, program, args) that only handles the stream and the pattern, and startServer should probably be built on top of it. The shared runServer has to keep the optional output parameter the tlog benchmark uses. Its timeout has to suit the slow seeding commands, which probably means the longer limit.

Both starters should keep returning 0 on failure, so that the "did not come up" messages still work. procStatusKb must keep its -1 and kB behaviour for printMemory. To check, I would build every benchmark, confirm each gets a nonzero port, and check that a program that never prints the listening line gives 0 instead of hanging.